The font dialog's Tab-order accessibility test assumes Tab stops on each of the three character-mapping radio buttons in turn. On some platforms the focus chain treats a group of radio buttons as a single stop, so the test fails even though keyboard navigation works. The test should accept either grouping and still check what matters. Tab must visit every control once and come back to where it started. Font, Size and Preview must come first, in that order. A mapping button must follow the preview, and OK must be last. Shift+Tab must retrace the path, and the preview must never receive a tab character. Separately, a misplaced comment describing the silent dialog procedure should sit above that procedure.

The test `TabVisitsTheFontDialogsControlsOnce` focuses the face list and then presses Tab once for each entry in a fixed seven-name `cycle`: Font, Size, Preview, the three mapping buttons, and OK. It uses Ctrl+Tab only at index 2, which is the press made while the preview has focus. It then expects the visited names to equal the cycle plus a return to Font. Shift+Tab is checked against the same fixed list. This hard-codes three separate stops for the radio buttons. Qt's focus chain can group auto-exclusive radio buttons into one stop depending on platform and style, so on such platforms the test fails for reasons unrelated to the dialog's accessibility.

I don't want to branch the expectation by platform. I would have to predict Qt's grouping for each style, and that is brittle. Instead I'll record the path the focus actually takes and assert the properties that matter. I press Tab up to a bound and stop as soon as focus returns to the first name, without appending that return. A constant of 12 presses is comfortably more than the seven or five stops expected. If the bound runs out, an ASSERT that focus equals `visited.front()` reports "Tab comes round" rather than letting the loop hide a runaway chain.

The modifier choice also moves from index-based to state-based. I use Ctrl+Tab whenever the last visited name is "Preview". That keeps the check that the preview lets Ctrl+Tab through, and it stays correct no matter how many stops come later.

From the recorded path I check the following. Sorting a copy and using `adjacent_find` confirms that each control appears once. The first three entries are Font, Size, Preview. Entry 3 is one of the three mapping captions, so whichever radio button holds the group's focus is acceptable. The last entry is OK. Before indexing, an `ASSERT_GE` that the path has at least five entries (the three fixed names plus a mapping and OK) guards against out-of-range reads when the chain is shorter than expected. The reverse walk then uses the recorded `visited` itself: Shift+Tab from the start should land on `visited[size-1]`, then downward to index 1. That ties backward order to the forward order actually observed, not to an assumed one.

One edge case: if focus never leaves the face list, or comes back early, the sort check or the size assert catches it. A duplicate stop trips the uniqueness check rather than being silently accepted. The "no tab typed" check becomes a plain `EXPECT_EQ` against `npos`. It reads more directly than a negated comparison and prints the found position on failure.

I'll also rewrite the comment above the test to say the mapping buttons are one stop or three depending on the platform's grouping. The comment about "a procedure that only ends the dialog" currently sits above `FocusedName`, where it describes nothing. It belongs above `SilentProc`, so I'll move it there. The test now needs `std::sort`, `std::adjacent_find` and `std::find`. I should check that `<algorithm>` is already included in this file, and add it if not.